When a user presses Cancel while files are being taken in, the intake only stops between input files. Once every file has been read, the bitmap classification step runs to the end and ignores Cancel. The intake should stop there too, leaving nothing extracted behind, so that a long classification can be abandoned like the rest.

SelectFiles checks progress->CancelRequested() before each input path. When it sees a request, it sets FCancelled, empties FTempFolder and returns. After the loop, though, FClassifier.ClassifyBitmaps goes through every pending bitmap and never asks about cancellation, so a press during that phase does nothing. The classifier is the right place to check, once per bitmap, because it owns the loop. I'll give ClassifyBitmaps an optional cancelled callback that it reads before each bitmap and a bool result that is false when it stopped early. The bitmaps it has not judged then stay pending. A default empty callback keeps other callers working unchanged.

In SelectFiles I'll pull the cancel check and the cleanup into two local lambdas. Both the file loop and the classification step can then use them, and the two exits stay identical. A cancelled classification returns before SetPercent(97). The header comment and the definition both change to match. A test should press Cancel during classification and check that FCancelled is set and that the temp folder is empty. Another should check that an uncancelled run still clears the pending bitmaps.